Making a working copy of a table in the temp folder is not robust. If the disk fills up or a read fails partway through, the caller is not told why, and parts of the copy can stay behind in the temp folder. Opening a working copy of a source that is not a table at all should also fail cleanly. In both cases the user should see a box that begins "Die Arbeitskopie von <path> konnte nicht angelegt werden.", nothing should be opened, and no file of the copy should remain. When a copy does succeed, it must hold every record, its memo text and its ini.

Today the temp copy tests treat a working copy as a byte-for-byte duplicate of its template. The bare-template test compares the copied qvd file with FGGEN.QVD exactly. That matches a plain file copy, which is probably what Sy_NewTemp does now. A plain copy has two weak points. It never checks that the source really is a table, and when a write or read fails halfway it has no path that removes what it has already put down: the dbf, the dbt or the ini. The caller gets only a false result and no reason, so Sy_OpenTemp has nothing to tell the user.

I want each working copy to be built as a table, so that a source that is not a table is rejected, and every failure to come back with a reason. Any files of the copy made so far must be removed before returning. Writing the copy through the table code puts the date of the last change into the header, in bytes 1 to 3. The exact comparison in the template test therefore has to allow those three bytes to differ. I splice the source's bytes into the copy and keep everything else strict, so the copy still carries the table exactly as the template holds it. The ini and the missing memo file keep their checks.

Checking the temp folder afterwards and sweeping stray files would hide the problem rather than fix it. I prefer that the copy routine itself knows every file it has created and removes them on its failure paths. The kill-point seams, FailAtFileStep and FailAtRead, let a test reach each of those paths without a real full disk. The rebuild job tests in the same change already use FailAtFileStep and FileStepsTaken in this way.

Sy_NewTemp needs a way to hand back the reason. I give it an optional out-string, so the existing two-argument calls stay valid. Sy_OpenTemp then shows the box, with the native source path and a blank line, followed by that reason. The test compares the box text with rfind at position 0, so whatever comes after the blank line is free. The fault loop also needs a clean way to drop a successful copy between iterations, so I expose a removal helper that takes the copy's name without its extension.

The edge cases are a failure at the very last step, such as writing the ini, which must still take the dbf and dbt with it. A read error on the source must behave the same as a full disk. A source that fails outright needs the same care, and its test checks that TM_AKTE stays unopened and that the temp folder is empty or absent.

The main test runs each seam with n counting up from 1. After every run the temp folder must be empty. A failed run must have a non-empty reason. A successful run must open with three records whose NOTIZ reads "Notiz n", and an ini holding LetzteHNR=3. Once the seam is no longer reached, because the steps taken are fewer than n, the copy must succeed and the loop stops. An assertion that n stays below 300 guards against a runaway loop. Each seam must produce more than three failures, which proves that several distinct steps were really exercised.